When a term is compiled, parts that involve only numbers or named constants, such as 2 * 3 or a function of a plain number, are still worked out on every run. Formulas are run many times while solving, so this is wasted work. Those parts should be worked out once at compile time, giving exactly the same results as now.

Today `Term::compile` builds a stack of instructions. For a binary operator whose right operand is the last instruction, it fuses the two: a Number or Constant becomes an `AddNumber`-family op, and an Input becomes an `AddSlot`-family op. Nothing is evaluated early, so a number-only subexpression is still computed on each run. I'll add a small helper that says whether the instruction `back` places from the end is a Number or Constant. It has to return false when the code is shorter than that, which happens with a single operand. When both the right and the left operands are numbers, I pop the fused instruction and replace the left one with a plain Number, slot -1, holding the folded value. When a non-load, non-binary op (probably a unary op or a function) follows a number, I fold the two the same way.

To get the value I run a throwaway `Compiled` on just those instructions with `run(nullptr)`, instead of writing the arithmetic a second time. That way the folded value comes from exactly the same code as a normal run. This needs checking: Number and Constant must never read from the work array. Tests should check that 2 - 3 keeps its operand order, that nested constants such as (1 + 2) * 3 fold all the way down, and that an expression with an input, like x * (2 + 3), gives the same value as before.